The sound engine and its tests do not follow the project's formatting style consistently. Some lines run past the column limit. Some one-line free functions and member definitions are written differently from the rest of the code. Include order differs from file to file, and a test's own header is not always listed first. Running the project formatter over these files therefore produces a pile of unrelated changes, which clutters reviews of real work. The sound sources and tests should be brought in line with the formatter so that reformatting them changes nothing, and behaviour must stay exactly as it is.

This test file covers the sound driver, StaticSound and the null device. Its first include is engine/common/MemoryObject.h, not the header of the unit under test. Several lines are too long, mainly the repeated `StaticSound* sound = null.driver->CreateStaticSound(wav.data(), static_cast<uint32_t>(wav.size()));` at four spaces of indentation. The helper `Level` has its whole body on one line. None of this is a functional fault, but it doesn't match what the formatter produces. The same drift runs through the rest of the sound code: one-line free functions such as `MaskFor`, `SelectBackend`, `U16` and `Put32`, one-line destructors, an enum declared on a single line in the sound manager, and argument lists wrapped differently from how the formatter would wrap them.

The cause is that these files were written, or last edited, without the formatter's rules applied. The fix is to reformat them mechanically under the existing style, not to hand-tune individual lines. Hand edits would drift again. Running the formatter also makes any future check against it pass with no changes.

The rules the surrounding code follows look like this. Free functions and out-of-class definitions get a braced body on their own lines, even when they are short. Member functions defined inside a class body, such as `Tell() override { return position_; }`, stay on one line, so it is probably only non-inline short functions that get expanded. Long declarations break after the `=` or after an opening parenthesis and indent the continuation, rather than aligning arguments under the opening parenthesis. Long conditional expressions break before `?` and `:`. An enum that no longer fits on one line gets one enumerator per line. Includes go in two groups: the header that matches the file comes first, then the remaining project headers in alphabetical order. That is why SoundDriver.h moves to the top here, MemoryObject.h follows, and NullSound.h moves up ahead of StaticSound.h.

Edge cases matter more than usual in a change like this, because it has to be behaviour-neutral. Reordering includes can expose a header that silently relied on something included before it. Putting SoundDriver.h first in its test is useful for exactly that reason, because it checks that the header compiles on its own. I'll confirm the same holds for StreamSound.h, which moves to the top of its own test. Rewrapping expressions must not alter precedence. The `step` computation in the mixer and the ternary in `GetPilotVoice` only change line breaks, but I'll read them carefully to be sure no parenthesis moved. The `Level` helper keeps the same arithmetic: round `f * 32767` and divide by 32768.

Other files need the same pass. These are the stream loader header, the stream-sound test, the sound manager source and header, the voice engine implementation, the wave parser and its test, and the Vorbis decoder. Anything else under the sound tree probably deserves the same treatment so that nothing is left half-formatted, and I still need to check whether other directories share the same drift.

No new tests are called for, because nothing observable changes. The existing suites for StaticSound, StreamSound, the driver and the wave parser should build and pass unchanged. That pins down that the reformatting altered no logic and that the reordered includes still resolve. The real guard is running the formatter over these files again and getting no changes. That is the property this task is meant to establish.